Scraped names, years, makers and genres are cut at one generic length that is far longer than any real value. Text entered any other way follows the catalogue's own per-field limits, so a scrape can store values that other parts of the program would never produce. Scraped text should obey the same per-field limits as everything else. Then scraped records look like hand-edited ones, and over-long text never reaches the saved catalogue.

At present ApplyField cuts the name, year, maker and genre it writes with left(kLongestField). That is one constant of 255 declared alongside kLongestDescription, with a comment saying it is well beyond any real value. Name, Maker and Genre go through BarFreeText first and Year through YearOf, but all four then share that one generic bound. That bound has nothing to do with what a record's fields hold. I would rather not tune the constant or add more scrape-only constants. The catalogue already has its own bounds, and the scrape should defer to them through FieldBounds::Bounded, using kName for name, maker and genre and kYear for the year. Then the scraper cannot drift from the rest of the program when a limit changes. Once nothing here uses kLongestField, I drop it and reword the comment so it speaks only of the description. Other users of that constant still need a search before it goes.

For Genre I bound the text before it reaches ApplyStandingData, so the genre list gets the bounded string. A long scraped genre then matches an entry already cut the same way instead of adding a near-duplicate. A dry run takes the same path into scratch genres, so the preview shows the same after value as a real run. I still need to check whether Bounded only truncates or also trims. Tests should feed an over-long name, maker, genre and year and check that each comes out at its field's bound. They should also check that a short value passes through untouched and that dry-run and real-run changes agree.